The ray-file routines (lqio_open, lqio_write, lqio_read, lqio_close, lqio_refuse_current_set) currently take the entire Lumiray session. Because of that, any code that only needs ray-file I/O depends on the whole program state. We want these routines to need only the ray-file part of the session, so that file I/O can be reasoned about and tested on its own. Every command and test should behave exactly as it does today.

Every lqio_* call site passes the full Lumiray object `s`, even though the routine only works with the ray-file state. In this file that means trans_command: it opens the output file for writing, writes each ray that passes the collimator after raymap, closes the writer and reopens the same file for reading. The dump, shadow, fake, deltae, data, save, values and exit commands, and the tests, use the same pattern. My plan is to give the session an accessor, s.lqio(), that returns the narrower object the routines need. Then every caller passes s.lqio() and the call sequence does not change. This keeps the edits mechanical and the behaviour unchanged.

Some code still touches s.rays.writer and s.ntot directly, so I probably need to keep those fields reachable through the session. The test include also moves from app/state.h to session/state.h, and the build and any other includes need checking for that. The existing Lqio and DataSet tests should keep passing once they call s.lqio(). In particular they pin down the 200000-ray cap, the fallback to R for an unknown mode, and that a failed open keeps the set that was already open.